The pin-to-quick-add toggle tests wait for the toggle's finished signal in a way that misses it if it fires before the wait begins. They then time out even though the toggle behaves correctly. They should pass whenever finished fires, and confirm it fires exactly once.

Both tests click the toggle and then call finished.wait() on the QSignalSpy. That wait only sees an emission that arrives after it starts. The completion path that ends the toggle's work is probably moving from the FutureWatch helper to guardedThen, as PopoverRootView does. If the store's future is already done, the continuation may run before control reaches wait(). The spy has recorded the emission, but wait() still blocks until it times out. The failure case, where failOperation(0) makes the store fail, is just as exposed.

Rather than shaping the test around when the continuation runs, I'll use QTRY_COMPARE(finished.size(), 1). It passes at once if the signal is already recorded, and otherwise spins the event loop until it arrives. It also fails if finished has fired twice by the time the comparison runs. That is a good thing to pin down in the double-click test, where only one "Set pinned=" log line is expected. The checks that follow, that the toggle is enabled again and the log messages, stay as they are.